Decoder setup for a stream is locked inside the media-reading class. Other code, such as new filter-graph handling, cannot open a decoder for a stream the same way without copying that logic. Opening a decoder for an arbitrary stream should be reusable outside the class, with the same behaviour.

The class has a static helper, OpenDecoder, that takes an AVStream and fills in an AVCodecContextPtr and an AVCodec pointer. It is declared private, beside OpenVideoDecoder and OpenAudioDecoder, so only the class itself can call it. Another file is picking up libavfilter and an AVFilterGraphPtr alias. That code probably needs to open decoders for streams too, and it would be wasteful to duplicate the parameter copying and time-base handling. Because the helper is already static and uses no instance state, the least disruptive fix is to move its declaration into the public section. I don't want to extract it into a free function or a new utility, since existing callers inside the class keep working unchanged.

Now that it is public, its contract needs to be written down. It sets the packet time base, and it changes context and codec only on success. Callers can then keep their existing values when it fails. A test should pin exactly that: on failure both outputs are left untouched, and on success the context carries the stream's time base.